Keying Jet 4 text columns is slower than it needs to be. Every row's text is expanded to UTF-16 before its index key is built, even when the value is stored compressed and every character fits in one byte, which is the common case. Keys are computed for every row, so this cost adds up. Keys must come out byte-for-byte the same, in ascending and descending order alike.

Today AppendColumn runs every non-General97 text value through Jet4TextUnitsInto into a thread_local u16string, then calls key::AppendText, which calls AppendGeneralLegacyText. Compressed values start with 0xFF 0xFE. A zero byte after that marks a switch to two-byte units. If the remainder has no zero byte, each byte is simply one character below 256, so I can key those bytes directly. I plan to make the legacy keyer a template over the unit type. For uint8_t units the plain-code check can drop its `< 256` test. Each unit is widened to char16_t wherever a sort code is looked up. A single template avoids keeping two copies of the run and extra-code logic that could drift apart. The existing u16string_view entry point becomes a thin wrapper, and I add a span-of-bytes overload plus a key::AppendLatin1Text that writes the flag. KeyedLength also has to work on the byte pointer, which probably still needs a look.

The test should build each text both ways, as compressed bytes and as little-endian UTF-16, and check that the keys match. It should cover every byte from 1 to 255 between two letters, which reaches the plain and non-plain codes, accented letters, ß, apostrophes and hyphens, trailing spaces, and a 300-character string that goes past the keyed-length limit. All of this runs in both directions.